When an /R encryption run is killed partway, the journal it leaves next to the output can hold the file's plain bytes as read. Anyone who can read that journal then sees the text the run was meant to encrypt. I want a killed run's journal, at any point, to contain none of the plain text. Running the same command again must still finish from that journal, and the container must open to the original file byte for byte. A journal that the group or others can read should not be trusted for a resume.

As I understand the present code, the journal keeps the region's bytes in the form it needs to redo an interrupted pass. For an /R encryption that means the plain bytes of the region just read. Those bytes sit in a file beside the output until the run ends and the journal is unlinked. I can't simply stop keeping them, because the resume depends on them. So the kept bytes have to go into the journal in a form that needs the key, and the rerun turns them back when it resumes.

Two moments matter. The first is inside the first pass, right after the region's plain bytes are recorded, which middleOfAPass(calls, false) gives me. The second is just before the journal's unlink, which I find as the last traced unlink that isJournal matches. By then the first pass's record has been superseded. If records are appended and old ones are only marked stale, the plain bytes could still sit lower in the file, so that point has to be checked too. The test builds 2,000 lines with distinctive wording, kills before each index, and asserts the journal is over 16384 bytes, so it really carries the region. It then searches for "secret line" and "no journal may show", expects checkLeft to report a journal, reruns the command, and checks that opensTo gives the plain text back.

Once the journal's contents need the key, a journal the group or others can read should be refused, just as a writable one is. I'll add GROUP_READABLE and OTHERS_READABLE tamper rows, set with chmod 0640 and 0604. They should expect the same "ERROR _Main 121 main" as the writable rows and leave every file unchanged.